When an operation fails, the loop keeps only its own error code and throws away the kernel's errno it came from. The Python layer can then raise only a generic exception carrying the code's name, not a proper OSError with the right subclass, errno and strerror. Several distinct errnos collapse into one code, so callers cannot tell them apart or match on errno the way they can with the standard library. The wanted outcome: failures that come from a kernel number keep that number through to Python. Failures the program decides on itself carry no number.

In this file, failures in the worker-thread functions go through `storeOutcome`, which maps `r.errnum` with the supplied mapper and writes only `c.err`, and through `storeError`, which calls `c.setError(e)`. In both, the errno itself is dropped. The Completion header now has an `os_errno` byte in its tail padding and a `setOsError(e, errnum)` setter. My job here is to route the number into it wherever a code is derived from one.

`storeOutcome` is simple: its mapped branch becomes `setOsError(map(r.errnum), r.errnum)`. The canceled branch still assigns `Error::Canceled` directly. For `storeError` I could add a sibling function, but a defaulted `int errnum = 0` parameter keeps every existing call site meaning "a code chosen here" with no edits. Only the sites that actually mapped from a syscall need the extra argument. I'll note that 0 means none in a comment above it.

Then I go through the call sites. Several just pass a code the program made up, such as `path.error()` from PathArg, and those stay at 0. Some of them derive from a syscall. In the hard-link work, EINVAL and EOPNOTSUPP become `OperationUnsupported`, and I pass `res.errnum` so Python sees the real errno. In the directory read restart, a failed lseek becomes `Unexpected`; the errno still explains it, so I pass `seek.errnum`. The real-path open failure goes through `realPathOpenError`, and the ioctl failure through `ioctlError`. Both should carry their source number. I have not checked the rest of the file and need to go through it for any other mapped failures.

On edge cases: `setOsError` already clamps, storing 0 for numbers at or above 256 or non-positive. So a kernel-internal errno never becomes a bogus small value, and I don't need to filter here. Passing a number alongside a code that doesn't strictly match it, like EINVAL behind `OperationUnsupported`, is fine. The Python side builds OSError from the number and should show the kernel's view. The header also still uses `setError` and `init` for its other paths, and I'm assuming the new byte starts at zero through `init`; that assumption needs confirming. Other backends, such as the io_uring submit and storeResult paths, and the Python future code, are being updated at the same time to record the number through `setOsError` or consume `osErrno()`.

For tests, I want a Python-level failure from each touched path to raise the built-in OSError subclass with the expected errno. A missing path for realpath should give FileNotFoundError with errno ENOENT. An ioctl on an unsuitable descriptor should produce a matching errno. A failure caused by a path-argument problem should keep `os_errno` at 0 and raise the name-only exception. At the C++ level, I'd check that `storeError` without a number leaves `osErrno()` at 0.